The drawing hand-over code and its neighbours in the 3D view put the opening brace of each function on the same line as the signature. The rest of the code base is moving to a style where function bodies open on their own line. Bring this file into line so the view code reads consistently and the formatter stops flagging it. Behaviour must not change.

This file holds widen_flat_extents, free_in_background, prepare_path and fit_camera_to_path. Each one opens its body on the signature line. The rule I'm applying is narrow: a function definition's opening brace goes on its own line, and braces inside the body for loops and ifs stay attached. For prepare_path, whose parameter list wraps, the brace goes on a new line after the closing parenthesis of the continuation line. I'm doing this by hand only for function definitions rather than reflowing the whole file, so nothing else moves and the change stays easy to review.

This is purely cosmetic, so no logic, signature or control flow changes. That includes the half-unit widening in widen_flat_extents and the swap into a background object in free_in_background. The same treatment is going through the camera, the draw list and the level-of-detail tests. The camera file also gets a small realignment of its preset table comments, and the test file gets its include order sorted. No new test is needed. The existing suites should pass unchanged, and a formatter check over the file should report nothing.